The FCF port's log line for each incoming CT request shows only raw hex: the GS type, subtype and command code. Someone reading the log has to look up every command code by hand to tell a GID_FT from a GPN_ID. The line should also carry the command's name whenever the command is known, so the logs can be read directly.

Today onCt reads the command code with payload.be16 at offset 8. It pulls the GS type and subtype straight out of payload.data[4] and [5], each guarded by a size check of at least 6, and builds the "CT tt/ss cccc sId -> dId" string from those numbers alone. I want to look the triple up in the GS command table through findCommand from GsCommand.h. When it matches, I add the name after the code. When nothing matches, the string stays as it is. I read type and subtype with payload.u8, the same way the code is read, instead of indexing the raw data. Each field starts at zero, so a short payload still logs zeros as before, provided u8 leaves its output untouched when it is out of range. I still need to confirm that. Any name I print is better than none, but an unknown command must keep the old format exactly.

The companion move of the model answerer into answerFromModel only changes the logger plumbing and leaves onCt alone. For tests, I want to pin down three cases. A known request, such as a name-server query, logs its name between the code and the sId. An unknown code logs with no extra space. A payload shorter than 10 bytes still logs zeros without reading past its end.